The optimiser keeps each blurred screen channel in a plane with a zeroed margin wide enough for whole kernel rows. Today the blur writes into a tightly packed Width-wide plane, which is then copied row by row into that padded plane. This happens when the optimiser is built and again whenever a channel is fully re-blurred rather than updated incrementally. Those copies cost an extra full plane and a pass over every pixel each time. The blurred screen should land directly in the optimiser's padded layout, with the same results as before.

At present `Blur` allocates its own `TPlane out(PixelCount)`, fills it through `BlurColumn` at `&out[y * Width]`, and returns it. `BlurredScreen` builds the id-coloured plane and returns that packed blur. The `TOptimiser` constructor then allocates `FScreen[c]` as `FStride * (Height + 2 * FPad)` zeros and copies each row into `At(0, y)`. The full re-blur path in the update routine does the same copy. That path is taken when spreading would cost more than `PixelCount * BlurTaps`. The padded geometry is computed only inside the constructor, from `size`, as `FKernelWidth`, `FPad` and `FStride`, so nothing outside the optimiser can produce a plane in that layout.

The fix has two parts. `Blur` should write into a caller's buffer with a row stride, and the padded geometry should be something `BlurredScreen` can compute before the optimiser exists. I'll put it in a small layout struct built from the radius. Its `KernelWidth` is (2·radius+1) rounded up to a multiple of 8, and `Pad` equals it. `Stride` is Width + 2·Pad, and `At(x, y)` gives the index. This matches the old constructor only if `size` there is 2·radius+1. That is probably true given how the spread kernel is indexed by `size`, but I need to check the definition before relying on it. The optimiser then holds this layout as `FLayout`, and its `At`, `FKernelWidth` and `FStride` come from it, so the two can't drift apart.

A simpler option is to keep `Blur` returning a plane and just move the copy into `BlurredScreen`. That still allocates and copies a full plane, which is the waste I want gone. Writing through `out + y * stride` in `BlurColumn` costs nothing, because it already takes a row pointer. The packed user, `BlurredSource`, just passes `Width` as the stride into its own plane.

`BlurredScreen` must zero the margin itself, since `Blur` only writes interior pixels. I'll zero three ranges: everything before `At(0, 0)`; for each row, the 2·Pad floats from `At(Width, y)`, which covers that row's right pad and the next row's left pad; and everything from `At(Width, Height-1)` to the end. Together these cover every non-interior cell, with the last row's trailing pad in the final fill. I'll zero only the margin rather than the whole plane, to avoid touching the interior twice. In the re-blur path the margin isn't rewritten, and it need not be, because what it holds is never read there. I'll leave a comment saying so, but it is worth confirming against the spreading code that writes into the margin.

Other pieces follow from this. The constructor takes `screen` by value and moves it into `FScreen`, and the padded allocation and copy loop go. The call site in `Optimise` moves `blurredScreen` in. It already resets it to `{}` afterward, which stays harmless. The member order matters: `FLayout` is initialised in the member-init list from `filter.Radius`, and it is declared after `FRadius` and the planes. Since it depends only on the argument, that is fine. Removing `FPad` means checking the whole file for other uses of it. I also need to keep `FKernelWidth` consistent where `FSpreadKernel` is sized from `size * FKernelWidth`.

A test should check that the optimiser's behaviour is bit-identical to before for several radii, including ones where 2·radius+1 is already a multiple of 8. It should check that the `BlurredScreen` interior equals a packed blur, and that every margin float is zero. The full re-blur path should be exercised and compared against incremental updates.